When the log store rotates with compression on, a shutdown in the middle of archiving can leave the backup folder inconsistent. A numbered .db3 can remain beside its archive, an archive can be left half written, or a file can go unarchived. Nothing settles this at the next start. Rotation also keeps archiving even while the owner is stopping. Archives should be private like the database files, since records may hold request bodies.

Right now Rotate moves the current file to the next numbered name and, when compress is set, calls Archive. Archive starts the archiver with "a", the archive path and the numbered path. It removes the .db3 only when the exit code is 0 and the archive exists, so records are never lost. Nothing checks what an interrupted run left behind, though. A stop that kills the archiver mid-run leaves a partial .zip next to the .db3, and a kill between writing the archive and removing the .db3 leaves both. Rotation during shutdown also starts an archive job the owner may not wait for. The archive also keeps whatever mode the archiver gave it, while the header comment promises 0600 only for the database files.

I'll add a may_archive callback that Rotate checks before archiving. Unset means always true, so standalone use and tests are unchanged. The owner answers with started_ under queue_mu_, and that lock is taken after db_mu_. A new ReconcileBackups runs when compression is on and lists the backup folder's numbered files. A .db3 with an archive that tests whole is removed. A broken archive is removed and the .db3 is archived again, as is a .db3 with no archive. It stops once may_archive says false. To make that work, the process launch moves out of Archive into RunArchiver, which returns the exit code, or -1 on a launch failure or signal, so a test run can share it. Archive sets owner-only permissions on a good archive. Tests should cover each folder state, the early stop, a rotation after stop leaving the .db3, and the archive mode.